Saving and restoring the plug-in state has three faults. A host may save on one thread while it restores on another. The saved state can then mix two states, or catch values while they are being replaced. Restored non-parameter values are limited one by one, but not together, so a restore can leave values whose saved state the plug-in's XML gate later rejects. Number parsing also strips characters such as an em space in some C locales. Wanted: every save returns a whole state, saved states always load again, and blanks mean only XML's four.

Today `readNumber` trims its text with `juce::String::trim`. That function asks the C library which characters are white space. Under C.UTF-8 an em space counts, so text that should be rejected can read as a number. In an XML attribute, white space comes through as spaces, and tabs and line breaks only arrive as character references. So I want exactly four blanks: space, tab, LF and CR. I'll add a small `isBlank` and walk the raw UTF-8 pointers inward from both ends. The length check against `maxNumberChars` moves to after the trim, so it applies to the trimmed text as it did before.

The restore of non-parameter data checks each value against a 16 KiB written bound and nothing else. With enough keys, the sum can exceed what the gate admits. The plug-in would then write a state it refuses to read. I'll make both bounds public statics on `KVPluginStateXML`. The per-value bound stays 16 KiB. The aggregate bound is half the gate's `maxTextBytes`, which leaves room for the parameters and the preset path.

Choosing which values to take has to be deterministic and must never cut what the product set itself. First I take every candidate whose written size is no more than the value it replaces, since that can only shrink the total. Then I take the rest in key order while they still fit. If the product's own values already exceed the budget, growing values are refused, but shrinking ones are still taken. The budget arithmetic can't underflow, because the running total always includes each candidate's current size. `writtenSize` now measures ` key="value"` exactly as JUCE's writer escapes it. It subtracts the four bytes of "<v" and "/>", then the key and four more (space, "=" and two quotes) to get the escaped value alone. Selection happens before any setter runs, because a setter may add entries to `nonParValues` while we apply them.

For concurrency, `getPluginXMLState` and `setPluginXMLState` will share one `stateLock`. It covers copying or replacing both value trees and the non-parameter values. That way a save sees a whole applied state or the one before it. Reading and writing `nonParValues` also takes the manager's `valuesLock`. I still need to check that the manager has that lock and that `setNonParValue` takes it compatibly (re-entrantly). `stateLock` probably has to be a mutable member so the const methods can lock it. `nonParamsDataUpdated` runs under `stateLock` but after `valuesLock` is released.

The presets manager has its own lock. To avoid taking the two locks in both orders, the preset file and edited flag are read before `stateLock` and applied after it is released. As a result, preset info is now applied last, after the non-parameter data, not between the trees and that data. Parameter changes mark the preset edited, and applying the preset info last means the stored flag is the one that stays.

Tests should check a product with many keys: after restoring oversized data, the written total stays within `maxNonParDataBytes` and the saved state passes the gate again. They should also check that values which don't grow are always taken. A stress test should save on one thread while another restores states that differ in every value, with non-parameter values of very different lengths and characters that need escaping. Every save must byte-match one of the written states. Under ThreadSanitizer, that test should show no races.